The member add/edit dialogs have no way to set a member's column constraints: uniqueness, a default value, a value range, or a list of allowed values. Users should be able to edit these from the member dialog, have them checked before acceptance, and have them kept with the member.

Today TMemberFormBase collects only the basic member fields (type, length, key, required, query and display flags, comment), and its constructor takes a single TSubmit that runs when the user confirms. The member record now carries a TMemberConstraints, and the DAO, digest and SQL parsing handle it. The member form has no place to show or change it, so any constraints a member has would be lost on edit. I'd rather not crowd the grid with fields for a default, min, max and choices. Instead, a "约束…" button next to queryDisplay opens a separate TConstraintForm, and the form keeps constraintEntry_ as its working copy.

ShowEntry loads constraintEntry_ from the stored entry. EditConstraints replaces it only when the dialog is accepted, so cancelling leaves the previous values in place. ReadEntry then returns it. The constraint dialog needs its own check with a refusal shown over that dialog, so the constructor gains a second TSubmit, checkConstraints. TAddMemberForm, TUpdateMemberForm and the caller, which supplies it through ConstraintCheck(classId), all need updating. The tab order and the grid row need adjusting as well. Tests should pin down three things: an updated member's constraints survive an edit that never opens the dialog; a cancelled constraint dialog changes nothing; and accepted constraints are passed to submit.